A calibrated VSWR bridge measuring a 0.5 reflection at 90 degrees does not read it correctly. The correction relies on the short's sign trace, and that trace crosses 0 degrees 13 points before the end of the band. Points near the top of the trace get the wrong sign. The result should match a 0.5 reflection at angle 0.

In FIX_SIGN::TrackSign, the look-ahead sums sinT_ over width points starting at ahead. Any index past the end is clamped to n - 1, so when the window runs off the trace, the last point is counted over and over. That point is also where the smoothing stops and a one-count step of the detector can appear. So a kink at the very end decides whether a crossing near the end flips the sign, and it can get it wrong. The fix is to slide the window back so it ends at the last point and to count each point only once. The window still cannot start nearer to k than a quarter of look[k], and never less than one point, because the first points after a sharp turn still carry the turn itself. I also need to confirm that when no points remain the sum is zero, so nothing flips.

For the unit test, I use a rotating trace that crosses at point 499 of 512, with the magnitude stepped from point 510 on. I run it with crossings of 0 and of 180 degrees, both with and without the step. Every point should carry the true sign. In the engine test, after the existing angle-0 checks, I put a 0.5 reflection at 90 degrees on the DUT and call ExpectHalfReflection. That helper checks the middle point and every point of the trace, so I update its comment to say so.